The typed-reply tests deliver fixture replies whose In-Reply-To and References name messages the mail-access program never sent. Replies should now be recognised by the message they answer, so these fixtures would no longer look like real replies. Each delivered fixture should answer a message that was actually sent to its writer, so the tests still exercise genuine replies.

Right now `Deliver` in the `TypedReplies` fixture reads each `.eml` fixture and drops it unchanged into Mail/Inbox. The fixtures carry a fixed In-Reply-To id, and no message with that id was ever sent. Editing the fixture files cannot fix this, because the program generates Message-IDs only when it sends. So at delivery time I take the sender's address from the `From:` line and the answered id from `In-Reply-To:`. I send one "Corvane Survey" message to that address with the shared `testing_support::SendTo` helper from reply_install.h. Then I replace every occurrence of the old id with the returned Message-ID. A single `regex_replace` fixes both In-Reply-To and References, the same way a mail program would have written them.

Edge cases. The id becomes a regex pattern, so I escape its dots. I am assuming fixture ids contain no other metacharacters. The `From` pattern needs an angle-bracketed address. A fixture missing either header fails through `ASSERT_TRUE` with its name. `SendTo` probably takes the sent messages out of the outbox, so each lookup by address finds only that send. The existing typed-reply expectations should still pass unchanged, which shows these replies are still stored.